The test helper that runs velmora-batch as a child process gives no way to limit the tool's memory. Because of that, no test can make the system refuse to start the tool's worker threads. We need that ability so a test can confirm the behaviour on that path: a run that cannot start its threads should exit with status 1, print the count and the reason, and write nothing. It must never hang or abort.

Right now RunTool forks. The child sends stdout and stderr to files in the folder, sets a twenty-second alarm that outlives the exec, and then calls execv. It passes the child nothing else. To test how the tool handles thread creation that fails, I need the system to refuse those threads in a way I can reproduce. Capping the address space is the easiest way. Stack reservations for 200 threads will not fit under roughly 100 MB, so thread creation should fail, probably with "Resource temporarily unavailable". I will add an optional `addressSpace` of type rlim_t, defaulting to 0, so every existing caller keeps its current behaviour. In the child, after the alarm and before execv, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value, but only when it is not 0. That matches what `ulimit -v` does, except the value is in bytes. Setting the limit in the child means the limit carries over into the exec'd tool and never touches the test process.

The new test is ThreadsTheSystemRefusesEndTheRunAndWriteNothing. It asks for 200 threads under 100'000'000 bytes and pins down three things: exit status 1, the exact stderr line, and that the folder holds only scene.ato afterwards. AddressSanitizer reserves far more address space than that limit, so the test has to skip under it. I am leaving the setrlimit result unchecked. If it fails, the test assertions will show it.